Checking a mailbox is slower than it needs to be: each fetched message is parsed while the server answers a quick LIST, so that reply waits. Also, when a check is cut off, a message that was already fetched whole is lost. Fetching should overlap parsing only with long replies, and a cut-off check should keep fully fetched messages.

Today HandleLine passes the line to session_.OnLine, sends the reply and, if goOn and session_.HasPending(), parses the pending message at once. That also happens right after a LIST has been sent. LIST is a short round trip, so parsing there delays handling its reply rather than hiding behind server work. I use PendingDue() instead, which is false while the state is kListSent. The message then waits until the RETR, TOP or UIDL that follows has gone out. OnLine uses the same check, so it does not parse while a LIST reply is being read.

Because parsing now waits longer, a cut can fall between a fully received message and its parse. AbortAccountCheck has to finish the pending message first. I look the account up by currentIndex_, because the pending message belongs to the account being checked. If that account no longer exists, I discard the message. A failure reply from CompletePending matters little here, since the session is ending anyway. Tests should pin down three things: no parse while kListSent, a message pending at abort becomes an item, and a missing account drops it cleanly.